The tuning panel in the backtest window cannot narrow the search or bound its run time, although the command-line `pado-import tune --space` can narrow it. From the GUI every parameter is always searched over its default range, and a run only stops when it reaches its budget or is cancelled. Users want to pick a search-range file in the panel, in the same format the command line accepts, and to set an optional time limit in minutes. A file that is missing or malformed should stop the run before it starts, with a message that names the file.

Today the panel's search-size row has the budget, seed and walk-forward folds spin boxes. Below that row is a single file row for the starting parameters: a line edit with a 参照… button that opens a file dialog. Start() fills options.objective, budget, seed and start, but it never touches options.space or a time limit. So a GUI search always covers all parameters at their defaults. The command line, by contrast, reads a space file through its own local Slurp helper and then calls SearchSpace::Apply.

I want both front ends to read the space file the same way, so the reading moves into SearchSpace as ApplyFile(path, error). ApplyFile checks that the path is a file and reads it with fs::ReadBytes. It refuses anything of a megabyte or more, keeping the limit Slurp enforced. When the file cannot be read, the error says 探索範囲のファイル(path)を読めません。. When the text is wrong, the error is prefixed with the path. The command line then drops Slurp and just prints "pado-import tune: " followed by the error, which already carries the file name. In the panel, Start() writes that same error into status_ and returns false before the starting parameters are read. An empty, trimmed box skips the call entirely, so the default space stays in force.

The panel needs a second file row with the same layout as the first. Rather than duplicate the widget code, I'll write a small local lambda, fileRow. It takes the label, placeholder and dialog title, builds the edit, the button and the dialog connection, adds the row to the form, and returns the edit. The existing 開始パラメーター row is rebuilt through it. It keeps its placeholder and dialog title and still prefills repara.txt when that file exists. The new 探索範囲 row gets a placeholder saying that blank means every parameter over its default range, plus a tooltip describing the line format and pointing to pado-import tune --space.

For the time limit I'll add a QSpinBox with a range of 0 to 10000, a " 分" suffix and なし as the special value text, so 0 reads as no limit. Its value goes straight into options.minutes. I'm assuming the search options already have a minutes field that the runner honours. I'll check that rather than take it on faith. The tooltip should make clear that no new combination is evaluated once the time has passed, even before the budget is reached. The header needs members space_ and minutes_ initialised to nullptr, plus the accessors SpaceFile() and Minutes() so a test can drive them.

The test should pin down three things. A space file with an inverted range such as 3=9:1:1 must make Start() fail with a status that contains the file path. A path to a missing file must do the same. And a file that fixes every parameter except number 3 at its default, run with a budget of 6, must produce exactly 6 evaluations in which every index other than 2 equals DefaultAssistParameters(). That last case shows the GUI really applies the file rather than just validating it.